Every page index now has its own page class, so the fallback that builds a generic template-based page for an unhandled index, together with its per-index template table, is dead weight. Clean up the page factory so out-of-range indexes simply yield no page.

CreatePage switches on the index and returns a dedicated page class for cases 0 through 11. The default branch still builds a plain ToolPage from kPageTemplates[index], a table of kPageCount template ids kept in index order. With all twelve indexes covered explicitly, that default can only run for an index outside the table. Then kPageTemplates[index] reads outside the array, so the fallback is both unused and wrong. I'll drop the anonymous-namespace table and the comment about pages with their own code, and make default return nullptr. I'm not putting in a bounds-checked lookup, because no real page relies on templates any more.

Callers now have to handle a null return. They probably loop from 0 to kPageCount, but I still need to check that none of them dereference the result without a check. The ToolPage(int, QWidget*) constructor may now have no users, which also needs a look. A test should confirm that each index 0..11 gives a non-null page of the expected class, and that -1 and kPageCount both return nullptr.